The serial link keeps its port handle, its events and its two I/O thread handles as bare handles, so each one has to be closed by hand on every way out of opening and closing. A failed open or a second close can leak a handle or close one twice, and the port must be closed through the same driver entry table that opened it. An open link may also pause the list threads more than once, or resume them without a pause. Every handle should be closed exactly once, and pause and resume should always pair up.

Today the link holds `Handle` as a plain `HANDLE` that starts at `INVALID_HANDLE_VALUE`, and `IsOpen()` just compares against that value. The reader block carries `StopSignal`, `Thread`, `Completion`, `DataArrived` and `BufferReleased` as bare handles. The writer block carries its own `Thread`, `Completion`, `ChunkReady` and `ChunkDone`, plus a `StopSignal`. Something has to close each of these on every path: the normal close, each early return out of `Open()`, and the link's end. That cleanup is probably repeated code in several places, and any path that forgets a handle leaks it. A path that runs twice closes a handle twice, which may by then belong to something else.

The fix is to make ownership a property of the field, not of the code around it. I'll add a small non-copyable owner that holds one handle plus the function to close it with, and closes it on `Reset()` and in its destructor. The close function is a `BOOL(WINAPI*)(HANDLE)` that defaults to `::CloseHandle`. The port needs a different closer, because it was opened through `TPortFunctions` and must be closed through that same table. Storing the closer with the handle covers both cases with one type. A wrapper that is hard-wired to `CloseHandle` would not. Threading a function pointer through every close site would bring back the bookkeeping I am trying to remove.

Both null and `INVALID_HANDLE_VALUE` count as "nothing held", since Win32 uses both for failure. So `Valid()` rejects both, and `Reset()` closes neither. The empty value is a constructor argument. The link's `Handle` keeps `INVALID_HANDLE_VALUE` as its empty value, so code that reads the port handle through `Get()` sees the same sentinel as before. The events and thread handles stay null when empty. `Reset()` saves the old handle and closer, stores the new ones, and only then closes the old handle, so the owner is never left pointing at something already closed. One edge case is resetting an owner to the handle it already holds, which would close it. Callers should not do that, and I should check that none does.

The writer's `StopSignal` is the reader's event, borrowed, so it stays a bare handle in the writer block. Otherwise two owners would close it. The thread functions then read the owned fields through `.Get()`, and the writer keeps using its borrowed handle directly. I also need to watch the order of teardown. Members are destroyed in reverse order of declaration, so the close path must still stop and wait for both threads before the blocks' handles go away. I'll check that `Close()` does this explicitly and does not rely on destruction order. `Close()` itself and the failure paths of `Open()` probably shrink to `Reset()` calls, and I still need to look at them.

The list-thread pause follows the same idea with a flag instead of a handle. I'll add `HoldLists()` and `ReleaseLists()` with `ListsHeld`, so an open link holds at most one pause, and a release with nothing held does nothing. Then a failed open followed by a close, or two closes in a row, cannot leave the threads paused or over-resumed.

Tests should pin several things down: the closer runs exactly once per taken handle, whether through `Reset()` or destruction; null and invalid handles never reach the closer; an empty owner returns its empty value; the port goes through the table's closer, which a fake `TPortFunctions` can count; `IsOpen()` is false after a failed open and after close; a second close closes nothing more; and pauses and resumes stay balanced across repeated open and close.